The POSIX environment has a single process-wide instance, and it reads the temporary and application-data folders straight from the process environment. Tests must therefore set TMPDIR globally to steer it, and the environment cannot resolve absolute paths, open URLs or read INI-style profile values. I want each instance to be told its folders, and the environment to offer those three operations too.

Today PosixEnv is a singleton reached through defaultEnv(), and its temp and special-folder lookups depend on process state. The on-disk reorganisation test has to call setenv("TMPDIR") and later unsetenv it, which leaks between tests. The contract tests build a PosixEnv with no way to point its system folders into a scratch area. Callers also reach for PosixEnv by name: the CLI main resolves the table path through a separate absolutePath helper, and the GUI main wires in a mail handler for xdg-open. I want PosixEnv to take its temp and common-app-data folders as plain values, a Folders struct defaulting to /tmp and /etc/xdg. The process-wide instance moves behind Env::Default(), which fills those values from TMPDIR and the first entry of XDG_CONFIG_DIRS.

Alongside this, the Env interface probably gains absolutePath, openUrl and privateProfileString, so PosixEnv overrides them. The mains then include Env.h instead of PosixEnv.h and no longer need AbsolutePath or a mail handler. Edge cases to pin down are folders given with and without a trailing separator, which the contract tests set up. absolutePath should be checked against the current folder with a trailing slash. Both worlds, posix and memory, need the same expectations.